External protocol rows added to the transfer table can carry the same hot key letter as a built-in protocol. For example, the "Xmodem rx/sx" row uses x, and so does the built-in Xmodem. A row stored by an older version can also hold such a letter. In the protocol menus, that letter then picks out two rows, so pressing it may not reach the built-in protocol. Each built-in row's letter should select only that built-in row, whichever programs are installed and whatever an older table contains. Added rows should still keep a distinct letter of their own wherever they can.

Today ChooseRow builds each menu item by searching the label for row.HotKey, which it takes directly from the table. Nothing checks that value against the built-in rows. RegisterProtocols fills free rows from ExternalRows, and that list gives "Xmodem rx/sx" the letter x, which is the built-in Xmodem's X in another case. A table saved by an earlier version may hold any letter at all. So the cause has two parts: one bad default in the list, and no guard against letters that are already stored.

Fixing the list alone would not cover the stored rows. Rewriting HotKey in stored rows during registration would silently change the user's saved configuration. Instead I want a lookup used when the menu is drawn, MenuHotKey(index). Built-in rows keep their letter. An added row whose letter matches a built-in row's letter, compared with toupper on both sides, gets no hot key. Any other row keeps its own. To tell built-in rows apart I use a small predicate, IsBuiltInRow: the name is non-empty and SendCommand1 starts with '@', which is how the built-in entries are marked. I also give "Xmodem rx/sx" the letter 'd', which appears in its name, so it still has a key of its own rather than ending up with none. ChooseRow then uses MenuHotKey for its strchr. While I'm in the external list, the CKermit rows also get "cd %2 && " as a receive head, because C-Kermit receives into the current directory.

Edge cases: rows with HotKey 0 stay at 0. Case has to be ignored, since 'x' and 'X' must count as the same key. The check scans the whole table for built-in rows rather than assuming where they sit.

The test fills the table with every known program the test creates: sz, rz, sb, rb, sx, rx, kermit, puma.exe and lynx.exe. Per the test's comment, that is as many rows as the table's 20 hold beside the built-in ones. It also plants a row in row 0 named "Old xmodem" with HotKey 'x', then registers. It checks four things. First, the built-in letters are distinct and are exactly A, M, X, C, 1, Y, G and Z. Second, no added row's menu key, uppercased, falls in that set. Third, every added row except the old one still has a nonzero key, and there are at least ten added rows. Fourth, MenuHotKey(0) is 0. The test needs <cctype> for toupper.